Every place that lists the supported languages hard-codes "ja" and "en". This covers the QVL_LANG error message, the `--lang` help and its accepted values, the help guide lookup and the score axis units. Adding a language means editing each of these places by hand, and they can drift out of step with the language table. The wanted outcome is that the set of languages is read from the table, so a new language shows up in the error text, the help and validation without further edits.

Today the message behind CliBadQvlLang spells out "ja か en" inside its own text. The CLI also has its own literal "ja or en" and a fixed IsMember list. Yet kLanguages already lists every language with its code, and LanguageName walks it. So I want the choice to be built from that table. I give the message a {2} placeholder and add LanguageCodeChoice(language). It starts from kLanguages[0].code and folds each further code in with a new ChoiceOr message, "{1} か {2}". The joining word then comes from the catalogue, so English gets "or" through its translation rather than being hard-coded. With more than two languages the fold nests, giving "a か b か c". That reads acceptably, and the header comment notes ChoiceOr also serves longer lists. A dedicated comma-list message would be neater but needs more catalogue entries than this need justifies.

The result is CP932 bytes like the other core messages, so callers convert it. The CLI wraps it in Cp932ToUtf8 for both the error and the `--lang` help. It also builds the IsMember list from kLanguages. The enum gains ChoiceOr before Count, and the static_assert on kMessageCount should catch a missed table entry. A test should check "ja か en" in Japanese, and the English rendering once it is translated. It should also check that the QVL_LANG error names the bad value and the choice together.